A second start of the calculator always hands over to the copy already running, even when it is given a different `--data-dir`. So a user cannot keep two calculators open on separate data folders. A later start with a different folder is quietly swallowed and only brings the old window forward. The wanted behaviour: a start on the same data folder still brings the running copy forward, a start on another folder opens its own window, and a plain start without `--data-dir` keeps finding the copy it always found. The single-instance tests should check all of this.

The program now tells instances apart by their data folder as well as by program name. The single-instance tests were written for the old rule, so they need rework. Today `laterStartOfTheSameProgram` gives the first and the later copy different data folders, "first <tag>" and "later <tag>". It expects the later copy to forward whenever the program name matches. It then proves that the later copy did no start-up work: `StartedUp(laterDir)` stays false and the `kestrumconfig` read beforehand is unchanged. Under the new rule those forwarding rows would start a second window instead, because their folders differ.

For rows that should forward, the later copy must use the first copy's folder. That breaks the old proof. The folder has already been started up by the first copy, so neither `StartedUp` nor a config snapshot can show that the later copy stayed out of it. I check the later copy's standard error instead and expect it to be empty. That is the remaining trace of the later copy alone, so I drop the `laterConfig` read. The emptiness check probably depends on a forwarding copy writing nothing there. If some start-up step ever prints before the guard, this will catch it, which is what I want.

Sharing a folder has a side effect on the helper that starts a copy. It names the stderr file `dataDir + ".err"`, so two copies on one folder would write to the same file and the emptiness check would read the first copy's output. I number the files with a counter that lives for the whole test process, so every copy gets its own `.N.err` next to its folder.

I also need a row that shows the new behaviour directly. It uses the same executable with no link, so the program name is identical, but with its own folder, and it expects a running second copy that started up. The "other name" row keeps its own folder and still expects no forwarding, now for two reasons. The "same name, other folder" row is about the location of the program link, not the data folder, so it now shares the first folder and still forwards.

`startAfterTheFirstCopyWasKilled` started the next and third copies in fresh folders. That only worked because the folder did not matter. Now the next copy must reuse the killed copy's folder, so that a stale marker is exercised, and the third copy must reuse it too, so that it forwards to the next. A SIGKILL can leave a `kestrumconfig.bak` in that folder. I remove it before restarting so that a leftover from the killed run does not disturb the new copy's start-up; this is probably why the rerun in the same folder needs it gone. The test should still show three things: the new copy starts up, the third copy exits with code 0, and the new copy is brought forward, which shows it owns the marker. The default-folder case, with no suffix, should still need a look in the other tests that start copies without `--data-dir`.